Renaming a profile file must never overwrite another profile that already exists under the new name. Today there is no rename with that guarantee. It also has to keep working where the system's atomic no-replace rename is unavailable: older kernels, file systems that lack it, and sandboxes that refuse it. In those places, users still need renames to succeed without losing data.

Today the profile store has CopyFileNoReplace but no way to move a file that refuses to replace an existing target. A plain std::rename would silently overwrite another profile. The right primitive is renameat2 with RENAME_NOREPLACE, because it does the check atomically. It fails with EINVAL on file systems without the flag and ENOSYS on kernels without the call. Seccomp-style sandboxes often return EPERM. For exactly those three errnos I fall back: lstat the target, return EEXIST if anything is there, otherwise rename plainly. That leaves a small window between the check and the rename, which is the accepted cost where nothing atomic exists. Any other errno, such as EACCES, is returned as is. A real EPERM simply fails again on the plain rename and gets reported.

To test the fallback without an old kernel, I let callers pass the rename function, defaulting to a wrapper around renameat2, and declare that parameter in the header. The test should inject a failing rename for each errno. It should check the returned error, whether the source still exists, and that the target's contents are untouched when it already existed. It should also exercise the real system rename in both the target-missing and target-present cases.